The doc comment describing rule 5 of the encoding detection (UTF-16 without a mark, as CJK text) has one line that runs far longer than the comment's other lines. This makes it hard to read and inconsistent with the surrounding comment. Rewrap it so the lines match the rest of the block, with the wording kept as is.

The comment explains the detection rules in order. Rule 5 covers unmarked UTF-16 read as CJK text. One of its lines carries "(Shift-JIS, Big5, GBK) has (a trail byte below 0x40), and, in one byte order only, every code unit a CJK character (U+3000-U+30FF," in one go, which is much wider than its neighbours. The second line after it is short and ragged. The text probably got a clause inserted without being reflowed. This is purely a formatting fix. I reflow the tail of rule 5 into three lines, the first two a little wider than the surrounding comment lines and the last short, and leave every word, range and threshold unchanged: U+3000-U+30FF, U+4E00-U+9FFF, Hangul syllables, full-width forms, ASCII, and "at least half of them CJK".

I don't reword anything, because the wording describes behaviour that I'm not changing here. Nothing else in the file needs to change. There is no logic to test. A check is enough: the three new lines should read the same as the old ones once joined, and they should fit the comment's line width.